The table layout test only ever lays out games with the normal 'B' card size. Smaller cards never get the same check, even though players can pick other sizes. With smaller cards, a game whose tableau needs more rows than the usual centred block can spill past the bottom of the table. The test should run every built-in game on a 1280 x 800 table with the 'M' and 'S' card sizes as well as 'B'. For each of these, every pile should stay inside the table and stay centred. The pyramid check should still hold when card heights are odd.

Right now AreaOf always builds its LayoutArea from CardSizeFor('B'). Both tests call LayOutTable with a hard-coded 'B'. The only thing the instantiation varies is table size, 1280x800 and 1920x1080. So the fits-and-centred check and the pyramid overlap check have only ever covered normal cards. The layout change alongside this one targets exactly the kind of case that never got tested. In PlaceRowsFromEdge, when the tableau's rows (tableau piles divided by PilesPerRow, rounded up) would run past area.bottom when started from the three-row centred block, the rows now get a block centred for all of them. That case probably arises when smaller cards let more piles sit side by side, or change the row count, so the test has to run with other card letters to reach it.

I'll give TableSize a `cards` letter. AreaOf will read its card size from that letter, and both tests will pass GetParam().cards to LayOutTable, so layout and area always agree. I'll keep the two existing 'B' cases and add 'M' and 'S' on 1280x800. That is the cramped screen, where running past the bottom is most likely. I could cross every size with every card letter. But 1920x1080 with small cards has even more room and adds little, so four cases keep the suite quick and still cover both the old sizes and the new path. The comment on AreaOf should stop saying "normal cards".

The parameter names now carry a space and a card letter, like "1280x800 B". The old name generator replaced character 4 with an underscore. That worked for "1280x800" and for "1920x1080", since character 4 is the 'x' in both. With a space in every name it would also leave characters that gtest rejects in test names. A rule tied to fixed positions is fragile. Instead I'll map every non-alphanumeric character to '_', casting to unsigned char before std::isalnum, and include <cctype>.

The pyramid test expects rows exactly cardHeight / 2 apart. That only holds if the layout rounds the half-height the same way integer division does. A smaller card size may well have an odd height, and the layout might round up or down. Pinning one rounding would make the test brittle without catching any real overlap bug. So I'll require that twice the row step is within 1 of cardHeight, and print the actual step in the failure message. The checks on horizontal cover between rows stay as they are.

What the test should pin down is this. For each of the four table and card combinations, every built-in game's piles lie inside the table and the layout is centred across it. Pyramid rows overlap by half a card, allowing one pixel for an odd height. The game, pile and table name appear in failure messages so a spill is easy to trace. I still need to check that CardSizeFor accepts 'M' and 'S'.